When a CASP export fails, the message does not say why the file could not be saved. This happens when the existing file in a sticky shared folder belongs to another user, or when a link someone planted is in the way. The export should explain the refusal reason when one is known, the same way other save paths do, so users can fix the cause.

Today export_casp_file reports two failures. If opening fails, it prints "Can't open output file!" followed by replacing_refusal(out). If finish_replacing fails and the writer has not already refused, it prints a plain "Error writing output file %s; it was not saved." That second case throws away any refusal that finish_replacing recorded. An example is a sticky bit keeping another user's file from being replaced, which the user then never sees. save_as has the same two-branch text, so the logic is duplicated.

I'm adding one shared helper, output_not_saved(out, opened, path), next to input_refused in the error-printing file. It is used by both export_casp_file and save_as. It reads replacing_refusal once. When the file never opened, the message keeps its current wording. When it opened and no reason is known, the generic write-error text stays. Otherwise the refusal is printed on its own. The PDB_VALUES_REFUSED early return stays before the helper, so the writer's own message is not doubled. Tests should pin the sticky-folder message text and check that the other user's file is left unchanged.